Several player tests spell out the same wait for an item to keep up or fail, some with the engine deadline passed explicitly and some through a local run helper. I want one shared wait, so every test uses the same condition and deadline and the sound-device test reads like the rest.

Today the sound-device test waits with a file-local runUntil and a lambda that is true once isPlaybackLikelyToKeepUp() holds or error() is set. The other player tests repeat the same lambda: some pass avtest::kEngineDeadline to ns::RunLoop::main().runUntil, others go through their own runUntil. The deadline that helper applies probably differs per file, and that still needs a look. I am moving the wait into the shared pacing test utility, next to isReadyFor, so one spot defines both the condition and the deadline. This file then calls it after including engine_pacing_test_util.h. The other tests switch too, including the wait after the paused seek.

The wait returns true when the item has failed as well as when it keeps up. That is why the following ASSERT_FALSE(item->error()) stays: it turns a failure into a clear test error instead of a timeout. Those assertions stay as they are. The test should still pin down that the player's time follows what the device plays once the item keeps up. If the shared deadline turns out shorter than the old local one, a slow sound server could time out, so I check that before relying on it.